When the catalogue has no sound data for a fan, the acoustic lookup quietly keeps whatever levels were already in the inlet, outlet and surroundings rows. Those can be a previous fan's numbers or half-filled values from a lookup that stopped partway. The selection then holds the fan against the noise limit using the wrong fan's noise, and the reports print levels that do not belong to it. A fan without sound data should instead have no levels at all. The model should record that its sound is unknown, so that selection, listings and sheets can treat it as such.

Right now AcousticLw calls ChannelFanSpectra for a section of type 57. For any other fan it calls WheelSpectrum, but only when InCalc is nonzero. Both helpers return void and give up silently. A missing catalogue, no ScanFirst match, a key that FanCode cannot turn into a code, or a table that runs out of rows all end in a bare return. Any CalcError is caught, and the comment says the rows read so far are kept. So SndIn, SndOut and SndSur keep whatever sat there before: the last fan's spectrum, or partial bands, or the lower-abscissa values ChannelFanSpectra wrote before EOF. WheelSpectrum also works on c.SndOut[s] in place. OutletSpectrum interpolates out[k] from the values already in it, which is one more route for old numbers to leak through.

The fix is to make the helpers report whether they found data, and to store that in a per-side SoundKnown flag. OutletSpectrum returns false when the code has no row in "Acoustics2". When it does find a row it returns true, including the early exit for an exact stored match or a run-off, because out already holds what should be there. WheelSpectrum returns false for a null database or a key with no code, and otherwise passes on OutletSpectrum's answer. ChannelFanSpectra returns true only after all six rows are read; any early EOF gives false. In AcousticLw a CalcError now leaves found as false rather than keeping partial rows.

I could have tried to clear the rows at each failure point inside the helpers. A single flag set by the caller is simpler, and it also gives other code something to test. When the flag is false, AcousticLw zeroes all three rows for the side and returns before the attenuation step. There is nothing to attenuate, and SideAttenuation would otherwise build on zeros.

One subtle case: when the fan is not a channel fan and InCalc is zero, no lookup happens, so SoundKnown keeps its previous value. If that value is false, the rows are cleared again. A side known to have no data therefore stays empty outside a calculation instead of showing stale numbers. If it is true, the existing levels stand as before. I also need to check where SoundKnown is declared in CircuitData and what it starts as.

Other code reads these rows and has to change with this. The noise check in FrequencySelection and FanSelDirect compares SndSur[s][0] against the limit. With zeros that check would always pass, and that is only acceptable if it is deliberate. So a helper should treat an unknown fan as within the limit, since there is no level to judge it by, and say so in a comment. The fan list grid should show an empty cell instead of 0. The acoustic sheet rows should print a "no data" text in the first band and leave the other cells blank, through a shared SoundLevel function next to kSoundTableRows.

The tests should first run AcousticLw on a fan that has data, to fill the rows, and then on a fan that lacks data in each of these ways: a code with a speed band but no spectrum, a code not in the tables, a key that is not a number, a compact key without a speed band, and a channel fan with only two of its six rows. Each time, SoundKnown should be false and all bands should be zero. A following call with InCalc set to 0 should keep them empty. A selection test should check that a previous fan's surroundings level of 90 against a limit of 50 no longer rejects a fan without data, and that afterwards the flag is false and the level is 0.